The LibreOffice capture test depends on the system clipboard and on a TEMP environment variable. Both break where there is no display clipboard or TEMP is unset, as on many Linux machines and CI runners. The test should read the page pictures and place its temporary files the same way the production code does, so it runs reliably anywhere.

Right now the test's temp() helper builds paths from qEnvironmentVariable("TEMP"). The capture walk clears QGuiApplication::clipboard(), calls copyAsPicture, then reads the image back from the clipboard. On Linux TEMP is often unset, which leaves paths rooted at "/". The system clipboard also needs a working display and can race with other processes. ClipboardPicture now hands pictures over in-process through a mutex-guarded slot, with put, clear and read, and the fake engine puts its pictures there. So the test has to use ClipboardPicture::clear() and ClipboardPicture::read(), or it would read a clipboard nothing writes to anymore. read() probably does its own waiting or retrying through the source overload, which is better than calling clipboard()->image() directly.

For paths I use TempFolder::path(), matching the shared LibreOffice test support. I drop the QClipboard include. I should check that the real LibreOffice copyAsPicture also feeds ClipboardPicture. The test should still confirm one picture per page and that the walk ends after the last page.